Starting the relay reports failures as a bare boolean plus a string written through an out-parameter, so callers get only text. They cannot tell "port already in use" from a refused address, a missing certificate or a store that won't open, and the errno behind a failure is lost. The rest of the platform code already reports a structured status with a code, message and error number. The relay's startup should report the same way, so callers can act on the kind of failure and still show the same one-line reasons as today.

Today `RelayServer::start` takes a `std::string* err`. It loads the TLS certificate and key, binds the listening socket through `listen_on`, opens the store, starts the fetch workers, and then calls `start_http`. Each failure fills in `*err` and returns false. `listen_on` and `store_.open` follow the same pattern, so the only thing that leaves `start` is text. The errno that `bind` or `listen` saw, and whether the address was malformed or the port was taken, never reach the caller. `AtomicFile::commit` already builds a `Status` inside and flattens it back to a string, so that type is already the common currency.

I'll switch `start` and `start_http` to return `Status` and pass failures up unchanged. Keeping the string out-parameter next to a returned status would leave two sources of truth. `listen_on` now returns a `Status` and hands the socket back through a `UniqueFd*` out-parameter. That way the failure path no longer needs an invalid-fd sentinel. The port is still bound before the store is opened, and the comment about leaving the store untouched still holds. `store_.open` also has to return `Status`, which I still need to check across its other callers. For the certificate-read failure and the failed `MHD_start_daemon`, I'll build a SystemError with the same message text as today. In `listen_on`, a bad address becomes Refused, EADDRINUSE keeps its "is already in use" wording and carries the errno, and the other errors go through `Status::system_error`.

The ownership handoff needs care. `listener.release()` must still happen only after `start_http` succeeds. If it fails, `listener` still owns the fd and closes it. `set_max_size` still runs last, and success returns a default `Status()`. In `AtomicFile::commit`, a file that never opened now returns its recorded error text and number instead of plain false.

The callers of `start`, probably the main program and the tests, need updating to read `status.message()`. Tests should check several things. Binding an occupied port should yield SystemError with a nonzero error number and the "already in use" message. A non-numeric address should give Refused. A bad certificate path should produce the same message as before. For `commit`, a missing directory should surface `error_text()`, and a commit onto a directory should carry an errno.